The template-source tests still call `loadCurrentTemplate` and `fileToBase64` the old way, passing a `QString*` for the error and getting a bool back. Those engine functions are moving to a returned result that carries either the value or the error message, so these tests have to follow. Each test should check that the call succeeded and print the error when it did not. It should take values such as the base64 text from the returned result. The unreadable-file test must still check the file-path prefix and the reason text of the message. The other test suites are being moved over to the same form.

At the moment every test in this file declares a local `QString error` and passes `&error` to `loadCurrentTemplate(*s.session, kind, &error)`. It wraps the call in `QVERIFY2(..., qPrintable(error))`, so a failure prints the message. Several tests reuse that one `error` across calls. `unreadableTemplateFile` clears it before the failing call, then checks that the message starts with the native path of the template file followed by ": ". When a reason is given, it also compares the rest of the message. `templateWithAndWithoutMarkGiveSameLines` calls `fileToBase64(file, &fileBase64, &error)` through an out-parameter the same way.

The engine is now returning results instead. `loadCurrentTemplate` gives back a `Result<void>`, and `fileToBase64` gives back a `Result<QString>`. The old calls will no longer compile. The base64, received-documents and save-command suites are being converted in the same way, and they use a shared `QVERIFY_OK` check from `tests/common/ResultChecks.h`. I'll include that header here and use the same check. The suites then read alike, and the failure message comes from the result itself, not from a variable that could hold a message from an earlier call. I could keep `QVERIFY2` and spell out `r.ok()` and `qPrintable(r.error())` each time. That would repeat the same boilerplate at every call site and drift from the other suites, so I'd rather use the shared check.

For the success paths, each `QVERIFY2(loadCurrentTemplate(..., &error), ...)` becomes `QVERIFY_OK(loadCurrentTemplate(*s.session, kind))`, and the `QString error` declarations go away. The second load in `emptyTemplateFile` and the repeated loads in `deletedTemplateFileStillUsed` no longer share an error variable between calls. This also covers the call on `fresh.session`. In the base64 comparison I keep the result in a named `const Result<QString> fileBase64`, check it with `QVERIFY_OK`, and then use `fileBase64.value()`. I use it both for the comparison with `builtinCopy(kind)` and in the `base64ToText` comparison.

`unreadableTemplateFile` is the one place where failure is expected, so `QVERIFY_OK` doesn't fit there. I'll store the `Result<void>` in a local, `QVERIFY(!loaded.ok())`, and then bind `const QString& error = loaded.error()`. The existing prefix check and reason comparison then stay word for word. The reference is safe because `loaded` outlives every use of it in the function. With the out-parameter gone there is nothing left to clear before the call, and an untouched output is no longer a case to test.

Other code probably still needs a look. Any other caller of `loadCurrentTemplate` or `fileToBase64` has to move to the result form. `QVERIFY_OK` presumably prints the error on failure and works for both `Result<void>` and `Result<T>`. I'll confirm that in `ResultChecks.h`, since I call it on a void result and on a `QString` result. I should also check that `Result` is reachable from this file's includes, probably through the engine headers.

The tests should go on pinning down the same behaviour as before. A missing template file gives the built-in stylesheet. A file with and without the byte-order mark gives the same lines. The built-in copy equals the file's base64, and the copy made from the file with the mark has a first line 72 characters long. An empty file gives an empty buffer and an empty built-in copy, and that copy stays after the file is removed. A deleted file is still used until a fresh session. An unreadable file fails with a message that starts with the path and carries the expected reason.